The code that reads a repository's HEAD commit keeps its own private file-descriptor wrapper and builds the path to `.git` by hand. The dependency-graph builder has its own copy of the same root-plus-relative-path joining. These duplicates can drift apart from the project's shared helpers. I want the HEAD reader to use the project's common descriptor and path-joining utilities, with nothing private left in it. Its behaviour must not change: it still refuses links, rejects bad ref names, caps file size, and releases every descriptor it opens.

Right now `read_head_commit` builds `git_path` itself. It copies the root, adds a slash unless the root is empty or already ends in one, and appends `.git`. It then opens that path with `O_DIRECTORY | O_NOFOLLOW`. Every descriptor in the file is held by a small local `Fd` class: an explicit constructor from int, a destructor that closes when the value is non-negative, `get`, `ok`, and `swap`. `read_ref` walks a name like `refs/heads/main` one component at a time. It keeps the directory reached so far in `Fd dir(-1)`, opens the next component into `next`, and calls `dir.swap(next)`, so the old directory is closed when `next` goes out of scope.

The dependency-graph code also has an anonymous-namespace `join_path` with the same trailing-slash rule as the inline code here. That makes two copies of one idea plus a hand-rolled RAII type, while a shared descriptor type under system exists for this purpose. I want one definition of each. So I drop the local `Fd` and use `system::UniqueFd`, and I drop the inline joining in favour of `join_path` from `index/storage.hpp`. The dependency-graph builder loses its private copy and uses that header too.

I could make `join_path` a free helper in the builder directory, or keep `Fd` and just rename it. But the builder's callers now pass a canonical root into file reads, and the storage header is the natural home for path layout. A second descriptor class is exactly the drift I'm removing.

`read_ref` needs care. The default-constructed `UniqueFd` replaces `Fd(-1)` and must report not valid, so the first component is still opened relative to `git_dir`. Replacing `swap` with `dir = std::move(next)` depends on `UniqueFd`'s move assignment closing the descriptor it already holds. Otherwise every intermediate directory leaks. I still need to check that in its implementation, along with `valid()` meaning exactly `fd >= 0` and the constructor from int being usable on a `const` object. The early returns must still close whatever is open. That holds as long as the destructor closes.

For the path, the shared `join_path` must behave just like the removed inline code. An empty root gives plain `.git`. A root ending in `/` gets no doubled slash. The null-byte check on `root` stays ahead of the join. Everything else in the file stays as it is: the `refs/` prefix check, rejection of empty, `.` and `..` components, the `kRefFileLimit` read cap, and `O_NOFOLLOW` on each open. Call sites elsewhere that used the dependency-graph copy of `join_path` need a look, to confirm they now reach the storage-header one and nothing else defined its own.

Tests should cover a root with and without a trailing slash, and an empty root. They should cover a detached HEAD and a symbolic HEAD pointing through several levels, such as `refs/heads/feature/x`. A `..` component, a symlinked ref directory, and an oversized HEAD should all still yield nothing. If the harness can count open descriptors, a check that repeated calls leave the count unchanged would pin down the move-assignment behaviour.